The end-to-end test fixture keeps its own private helper for reading a whole file into a string. Another test file keeps a near-identical copy under a different name, next to a hand-rolled polling loop. Elsewhere the tests already read files and wait on conditions through a shared test-support helper. These duplicates can drift apart and make every test look a little different for the same job. I want the fixture to use the shared helper so the test suite has one way to read a file, with no change in what the tests do.

The fixture defines a file-local ReadFile. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. PatchSetup, TearDown's failure dump of output.txt, Log's gathering of each user's pelorin_install.log, and Md5OfFile all use it. The shared pelorin_test::ReadWholeFile already does this job in other tests, such as the demo test that reads scenario.json and the .7z archives. So the local copy is pure duplication, and the notification test's Slurp is a third copy.

The plan is to include "support/test_util.h", delete ReadFile and call pelorin_test::ReadWholeFile at each of the four call sites. I am not moving the local helper into the shared header, because the shared one exists and is in use. Keeping a thin local wrapper would only leave the same indirection in place. WriteFile stays local, since it creates parent directories and nothing shared seems to replace it.

The one behavioural risk is a missing file. Log only reads after fs::exists, but TearDown reads output.txt without checking. The old helper gave an empty string there. I still need to confirm ReadWholeFile also returns empty, rather than throwing or asserting, so a failed test's diagnostics don't break. Binary mode matters for Md5OfFile, so ReadWholeFile must not translate line endings either. The same cleanup applies to the notification test, with Slurp replaced by ReadWholeFile and Poll by pelorin_test::WaitFor. I also need to check that WaitFor's polling interval suits the dunst shutdown and ready waits. No new test is needed; the existing e2e tests, especially the MD5 comparisons and setup patching, are what pin down equivalence.